Reading a system switch through Store::system_value builds a fresh variable node for its name on every call. The simplifier's rules ask for a few switches at almost every node, so this allocation happens constantly. Switch lookups should stop paying that cost, and results must stay the same.

Today system_value calls getvar.find(make_var(name)), so every lookup builds a new var node just to use it as a key and then throws it away. The rules query a small, fixed handful of switch names again and again, so the cost is in node construction, not in the find itself. I want to make each key once and reuse it. A small cache of recently asked names is enough, and it stays bounded. It lives in the const Store, so it has to be mutable. I search it by key.name(). On a miss I insert the new key at the front, and when the cache holds kCachedSystemKeys entries I first drop the back one.

A map keyed by string would also work, but a tiny vector scan is cheaper for so few names. It also saves a second hashing step, since the Expr key is hashed again inside find. One edge case matters. system_key returns a reference into the vector, and a later insert may reallocate the vector or shift its elements. That is fine here only because system_value uses the reference right away and keeps nothing. set_system_value still builds its own var, which should be harmless because getvar probably compares keys by structure rather than by identity. That assumption needs a check.

A test should pin down three things. Values read after set_system_value come back correct. Lookups of more than eight distinct names still return correct values once eviction starts. Repeated reads of the same name give the same result.